Test setup recreates each test database by dropping and then creating it. If the database's folder on the test server still holds a file the server does not know about, the drop fails and the whole test program aborts. Such a file can be left by an INTO OUTFILE query or by a temporary table whose program was killed. Setup should get past these leftovers, say in the log what it cleared, and carry on.

Right now `otvori` opens an admin connection, runs a single `DROP DATABASE IF EXISTS` and then `CREATE DATABASE`. Any `BazaGreska` from the drop goes straight up to the caller, so one stray file under the data folder blocks every later run until someone cleans the folder by hand. The cause is not in the database itself. It is in the files the server finds next to its tables, so retrying the same statement alone cannot help. The files have to go first.

I'll put the drop in a small helper with a loop. On failure it lists the regular files, including hidden and system ones, in `g_serverFolder + "/data/" + baza.toLower()`. I lowercase the name because the server probably keeps folder names lowercase. The helper logs the error text and the file names with `qWarning`, removes those files, and tries the drop again. After the fifth attempt it rethrows. That way a real failure, such as bad permissions or a file that cannot be removed, still surfaces and does not spin forever. I remove only files and not subfolders, which seems enough for the cases described. A test should place an unknown file in a test database's folder, call `otvori`, and check that the database is recreated. It should also check that a failure that keeps recurring still throws.